Saving a receipt runs the same insert once per detail line. Checking whether a receipt number is taken, and searching courses, also repeat the same few statements. Today every run prepares its SQL text again on the shared connection, so saves and searches do the same parsing work over and over.

The course search by code or major also needs to match what the user types literally. A "%" or "_" in the text must not act as a wildcard.

These statements should stay prepared for as long as the connection stays open. Closing the database or quitting the application must still shut down cleanly.

Right now `exec` and `select` go through `prepareAndBind`. It calls `query.prepare(sql)` on a fresh query every time, then binds each value with `addBindValue`. Along the way it turns a null QString into `''`, so text columns never hold NULL. That is fine for one-off statements. But the receipt store builds the same header and detail inserts for every save and every line, and the number check runs a fixed select, so the driver parses identical text again and again.

I want a cache of prepared `QSqlQuery` objects keyed by the SQL text. I'll add `selectPrepared`, which hands back a pointer to the cached query after executing it, and `execPrepared`, which records `rowsAffected` and `lastInsertId` and then calls `finish()`. Keying by text lets callers keep building their SQL as they do now, holding it in a function-local static. They never have to manage query objects themselves. The alternative of each caller keeping its own static `QSqlQuery` would scatter lifetimes across the code and outlive the connection.

Lifetime is the delicate part. A `QSqlQuery` belongs to its connection and driver. So the cache must be cleared in `closeDatabase` before the connection is removed, or a later reopen would reuse statements tied to the old handle. It must also be emptied at shutdown while the application object still exists. A plain static destructor runs too late, after the driver may be gone, so I'll register a `qAddPostRoutine` the first time the cache is touched.

Binding changes too. A reused query keeps its previous bindings, so I'll bind by index with `bindValue(i, v)`. Each run then overwrites exactly its own slots and does not rely on the append counter. I'll move the empty-string rule into a shared `bindAll` so both paths keep storing `''`. Before each rebind I'll call `finish()` to release any result set still open from the last use.

There are edge cases for callers. The returned pointer lives inside the hash, and inserting a new statement can move entries. So a caller has to finish with one prepared query before starting another, and it must not nest two uses of the same text. Callers should also `finish()` after reading rows so nothing stays locked. In the `ConnectionError` case the pointer stays null, so callers need to check it before touching it. `ReceiptExists`, for example, only finishes when `q` is set.

For the search I'll add `likeLiteral`. It puts a backslash before `\`, `%` and `_`, and the caller pairs it with `escape '\'` in the SQL.

Tests should pin down several things:
- A search containing `%` or `_` matches only literally.
- Repeated saves insert every detail line with its correct values.
- Null strings still land as `''` through the prepared path.
- Closing and reopening the database, then running a cached statement again, works against the new connection.